The same English caption appears in several panels and places and now gets a single translation everywhere. Examples are the "?" ending two differently built Percentage Problems questions, "works."/"time." ending If versus Then lines, and "and" in the equation panels. Some languages need a different word at each spot, so translators need a way to translate each occurrence separately.

Today a Label carries control, caption, box, colour and font settings, but no context. The catalog key is therefore just the English text, and every "?" or "time." shares one msgid. A language that closes a condition differently from a statement, or question 1 differently from question 3, cannot express that. The fix is a gettext message context. I add a context field to Label and, when it is set, translate with i18n::trc. I put context after caption so designated initializers stay in declaration order. Then a macro NC_(ctx, text) can expand to "text, .context = ctx" inside .caption = and fill both fields. xgettext, given keyword NC_:1c,2, extracts it with msgctxt.

An empty context keeps the plain tr path, so untouched labels behave as before. The build's xgettext keyword list probably needs NC_:1c,2 added, and existing catalogs need their entries split by context. The TRANSLATORS comments must sit right before .caption to be picked up. A test should check that a contextual caption resolves through trc and an empty one through tr.